The ZEPA1 and ZEPA3 SVF blocks each write their own copy of the bulk-erase and read-IDCODE blocks, and the copies are nearly identical. Any fix to that shared layout has to be made twice, and the copies can drift apart. Each block should be written in one place, with each family supplying only what actually differs.

Right now `BulkErase` and `ReadIdcode` are pure virtuals on `SvfBlock`. `Zepa1Block` and `Zepa3Block` each implement both with the same skeleton: Announce, Begin, Header, Opening, then family statements, then End and Message. The family-specific parts are few. For erase, ZEPA1 runs its own `Preload` and its erase/init lines, and ZEPA3 adds a disable step. For IDCODE, the IDCODE instruction and the check line differ, and the closing step differs: ZEPA1 resets the TAP, ZEPA3 calls `Exit(kInit5)`.

I'll move both skeletons into `SvfBlock`. The constant statements go in a small struct passed to the constructor: enable, idcode, and an `idcode_check` function pointer. The varying steps become hooks: a virtual `Preload` with an empty default, and pure `EraseAndInit` and `LeaveIdcode`. This is better than adding more constructor strings, because the ZEPA3 disable step and the preload condition are behaviour, not single lines. Tests should compare the generated SVF output for both families before and after, byte for byte. They should also cover ZEPA1 ids 119 and 120, which get the CR128 preload, and an ordinary id, which gets none.